The content syntax fact fields are named after PDF/A parts (out_of_range_reals_pdfa_2, underflow_reals_pdfa_2, overlong_strings_pdfa_2). Those names say nothing about the limit each one tests, and rules now span several parts. Rename them after the limit they check, so readers and rule code can see what each list records.

ContentSyntaxFacts holds RuleFailureLists for out-of-range integers and reals, overlong names and strings, and the "_pdfa_2" variants. The suffix ties each field to one conformance part instead of to what it measures. The new rule table probably now maps rules to clauses in several parts, so a name keyed to one part misleads. I'll name the fields after the threshold they test: reals_beyond_32_bit_float, reals_below_32_bit_float_minimum and strings_beyond_32767_bytes. I'll add short comments giving the bounds: ±32767, ±3.403e38 or non-finite, nonzero within ±1.175e-38, 127-byte names, and 65535 or 32767 bytes for literal strings. Clarifying the meaning only in comments would leave the misleading identifiers in every caller.

This is a pure rename, so behaviour must not change. Every user of the old fields has to follow. That includes OperandLimitRecorder::record_syntax_limits' count lambda, ContentExecutor::repeatable_recordings, the object_limits summary and the failing-facts test fixture. The fixture should still assign to every list, so that each rule keeps firing under its new field name.